Matching a repository's file listing to the firmware entries from its table of contents is quadratic. Each listed name is compared against every entry. A broken or hostile repository can send tens of thousands of names on each side within one reply, and applying such a listing then takes minutes and stalls the application. Matching should scale linearly in the number of names. The behaviour must stay the same, including for duplicate names, and a benchmark should guard the speed.

Right now applyListing walks the listing. For each object whose name ends in "bin" and whose download_url is a valid http or https address, it loops over all entries and sets downloadUrl on every entry whose file equals the name. That is O(listing × entries), and the server decides both sizes, so a reply of thousands of names on each side is enough to make it crawl. The obvious fix is a lookup keyed by file name. A plain QHash<QString, qsizetype> would lose entries that share a file name, and today every one of them is updated. So I'll map each name to a QList of indices, build it once from the entries, and assign through the indices. I can also check membership before parsing the URL, which skips useless QUrl construction for names nobody described. The order of the listing still decides the result: a later valid address overwrites an earlier one, and an invalid or non-web one is skipped without clearing the earlier one.

A unit test should pin down the duplicate semantics. One name described twice and listed twice with an https and then an ftp address should give both entries the https address. For speed I'll add a benchmark that builds n table-of-contents entries and a matching listing, copies the entries on every iteration, applies the listing, and checks the size and that the last entry got its URL. I'll run it at 1000 and 100000 names in milliseconds. The 100000 case needs a concrete target in the comment so a regression is visible.